The command-line plotting tool builds a diagram by hand. It computes the diagram geometry, creates a sample table and a cell store, loads the data through the loader functions, and then sets up a 2000×2000 picture and calls the drawing routine with a divisions counter it never reads. This duplicates work the program has to do anywhere a diagram is loaded and drawn, so the tool can drift from that behaviour. The tool should go through the project's single plot abstraction for loading, reading points and drawing. Output, error messages and exit codes must stay the same.

Today Run assembles the diagram from loose parts. It calls ComputeDiagramGeometry, declares a SampleTable and a CellStore, and passes {geometry, table, cells} to either LoadDataBytes or LoadDataFile. For drawing it builds a DiagramPicture, sets its width and height to 2000, keeps an int32_t divisions that is never read afterwards, calls DrawDiagram, and snapshots the picture. Every caller that wants a diagram has to repeat this setup. The 2000-pixel size in particular is a detail that should not live in a command-line front end.

The project already has a Plot type in plot/plot.h that owns the geometry, table, cells and picture, so I'll use it. plot.LoadBytes and plot.LoadFile take the separator and return a result with ThrowIfFailed, the same pattern the loader calls follow now. That keeps the LoadError catch block with its row-aware message intact. The --points dump reads plot.Table.SampleCount and plot.Table.SamplePoints, and the export becomes plot.Draw(o.view, env) followed by SavePictureFile(o.output, Snapshot(plot.Picture)). I could instead write a small local helper that bundles the current pieces, but that would be a second copy of logic Plot presumably already encapsulates. The include moves from plot/layers.h to plot/plot.h. I still need to confirm that nothing else in this file depends on declarations that only layers.h provided.

The behaviour has to stay the same in a few places. The closed-stdin check still throws LoadError(kStandardInputClosed, 0) before any load, and the output-is-input check still runs before Plot is constructed. Plot's default constructor has to compute the same geometry that ComputeDiagramGeometry did. Plot::Draw has to size the picture to 2000×2000 as the current code does and handle the divisions argument internally. I should verify both in plot.cpp. The Plot object is now built before the try block, so if its constructor can throw, that exception would escape the LoadError handler. Geometry computation was also outside the try before, so this is probably no change.

Tests should compare the new path against known output. For a fixed data file, the --points dump must be byte-identical in row, feature and coordinate values. An exported picture must keep the same dimensions. A malformed row must still produce "name:row: message." on stderr with the same exit code. A closed standard input must still be reported as an error rather than drawing an empty diagram.